This benchmark file keeps its own private helpers for creating a tagged map action and attaching a parameter to it. Other benchmarks need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place and behave exactly as they do now.

Right now the file defines `new_action`, which calls `new_map_action(NONE)` and sets the tag from a four-character literal. It also defines `add`, which builds a `map_action_parameter` and calls `set_map_action_parameter` only when count is positive. I want to move both into a shared header and give them a `bench_map_actions` namespace. Here I pull them back in with using-declarations. That way the call sites, and helpers like `subjects` that build on them, stay exactly as they are. Wrapping them instead would only add a layer that does nothing.

The shared versions need the same signatures, including the `const char (&)[5]` reference parameters, so string literals still bind. The `count > 0` guard must carry over too. Before I count on the header, I still need to check that it includes the map action declarations. A test should pin down that the benchmark builds the same actions with the same tags and parameter values as before. Any other benchmark switched to the shared helpers should also build and run unchanged.